With the limiter asked for, a preview whose encoding still passes the true-peak ceiling when it was never limited comes out quieter: its gain is lowered instead of the limiter taking the excess. The limiter also works on audio the encoder will later high-pass below its subsonic cutoff. So its peaks don't match what gets encoded, and recuts overshoot. Limit such previews, and measure them as the encoder filters them.

Today takeAnalysis keeps the decoded stretch only when the recipe limits and the loudness was held back. Every other preview keeps just the plain stretch, when keepsStretch allows it. When takeTruePeak later finds the encoding over Loudness::PeakCeiling, a preview without m_decoded can only have its gain lowered by the excess. That is the quieter result. I want an asked-for limit to also keep the decoded audio for any preview whose encoding is measured (measuresMade(kbps)), so a later overshoot can be handed to the limiter. I record whether the preview is limited from the start in m_limits. A limited one shouldn't also keep m_stretch, which is why the stretch branch checks !m_limits rather than being an else. The other side lives in takeTruePeak and limiting: a never-limited one records its excess and gets a ceiling lowered by twice that excess below its own peak, while its gain is kept.

The limiter measures peaks on audio the encoder then high-passes. So limitPlan and the command line for the separate CLI run both need the format's subsonicCutoff. The CLI takes it as an optional trailing argument, left off when it is zero. Tests should check that the cutoff appears in the command line only when it is positive. They should also check that an unlimited preview that overshoots is recut through the limiter with its gain unchanged.